Loading a session gives every audio placement a side record holding its placement mode, even when that mode is the one a clip already has by default. Placements that carry nothing special should stay without a side record, so loaded sessions are leaner and match sessions built by other means.

In read_audio_elements each new clip event gets its mode through c->set_extra().PTXMODE = r.mode. set_extra probably creates the side record on demand, so every placement ends up with one, even though most of them use the default mode. My fix is to compare r.mode against the mode a default clip_extra carries and assign only when it differs. I read that default once into a file-local constant rather than hardcoding a number, so the value stays tied to clip_extra's own default. Reads of PTXMODE on a clip without a record should then still return that default, but I need to check that extra() gives a default-built record when none exists.

The same idea applies in read_entry_children. There, zero file and path ids, and empty metadata texts, must not create records unless one already exists. A test should load placements with the default mode and with some other mode, then check that only the second kind gets a side record and that PTXMODE reads correctly in both cases.